The list, print and export windows find the current session by reading the editor's and the ranking opener's labels. They take the file path from lblFile and the session name from lblNome. Tests have to fake an open session by writing text into those labels, so a label that only displays data is doing the work of the program's state. The open session's path and name should be held as real application state that these windows receive directly. The sheet windows should receive the values they print. Behaviour must stay the same: search, eligible list, sheet print and preview, merit ranking, export, and F1 help.

Right now the window tests set up a session in two steps. First they write a .vai file. Then they put its path into t->frmTorneo()->lblFile and the name "Prova" into lblNome. TfrmTrovaPagina, TfrmSegnalati, TfrmExpTorneo and the sheet print and preview windows are each built with only the app and the editor as parent. Each of them probably reaches back into the editor's labels to find which file to read. TfrmExpClassifica works the same way, reading t->frmApriClassifica()->lblFile before it is built. The file path is only ever stored as the text of a QLabel.

That causes the problem. The labels exist to display data, yet they act as the single record of which session is open. Anything that needs the session, including the tests, has to know the labels' names and which window holds them. I want the path and name kept in one session object on the application, reachable as t->session(). It should have open(path, name) to set both values and path() to read the path back.

The choice is about what each window actually needs. The search and eligible windows read records and recall them into the editor, so they get the whole session along with the parent. TfrmExpTorneo only reads or creates the session file, so I pass it session().path() as a plain string. That also lets the export test that opens a path with spaces around it keep working through open(). The sheet print and preview windows only print what is on the editor's sheet, so they take t->frmTorneo()->sheetValues() and never look at a session. The merit ranking belongs to a different opener. Making it use the tournament session would tie two unrelated flows together, so it gets setSessionPath on the window itself. The alphabetical TfrmClassifica gets the same setter.

Some details need care. writeSession has to open the session after the file is written and closed. Some callers in other tests pass lblNome->text() as the name. I leave that as it is for now, because it keeps whatever name the editor already shows. In the merit-ranking cases, setSessionPath runs after construction and before txtTrova is filled and the search runs. So the window must not read its file in the constructor. Its search has to use whatever path is set by then. In f1OpensHelp the merit window is built through a local pointer so the path can be set before own() takes ownership.

This window-test file is only the part where call sites follow. The dialogs' constructors, lists::openSearch, lists::openEligible and exporting::openExport all change signature. The editor's own buttons that open these windows have to pass the session or the sheet values. Whoever loads a .vai in the real app, probably the editor's open flow, needs to call session().open so the labels and the session stay in step. I still need to check that nothing else reads lblFile to decide which file to use. Some related tests in other files also refer to chkIdoneo, txtProve, txtProvenienza, recallsIntoEditor and activeFilters in place of the old names. Those renames go along with this change, and I need to confirm they line up with the forms.

For tests, the existing cases should pass without any change to what they check. The button outcomes for search filters, search results, eligible, sheet print and preview, and merit ranking stay the same. So do pressing Enter in the ranking field and list, and F1 opening help for frmExpClassifica and frmExpTorneo. Together these pin down that each window finds the same file through the session as it did through the label. A direct check would also help: opening a session that way and then constructing the search window should find records even though the editor's lblFile was never set.